The Poincare plot window still wires up much of its own plumbing instead of behaving like the other analysis windows. The "&Show" menu, the tool buttons and the stored show flags are kept in step by hand. The autoscale box, the report paper choice and the colour swatches on the preferences page are also handled only here. Worse, the text export ignores the format picked in the save dialog and uses whatever layout was stored last. The window should share the common frame behaviour, so that it stays consistent with the rest and the chosen export format is what gets written.

At present TScatForm builds its "&Show" menu itself. It takes the main menu bar, adds four checkable items (Points, Slope, SD, Ellipse), a separator and Grid, and connects each one to its own click handler. It then inserts the menu just before the "Analyse1" entry. The tool buttons have their own click handlers too. ApplyFlagsToCommands pushes flags_ back onto the buttons and items by name, and NarisiGraf writes the flags into Var.CommonSet on every redraw. On top of that, FillPreferencesPage colours twelve named swatches from the active display set, and CreateReportLayout picks between the two report forms by paper size. WriteTextExport replots both charts and then chooses the export layout from a value stored in CommonSet, not from the filter the user just picked. All of this repeats what the shared frame is meant to own.

My plan is to describe the window declaratively and let the frame do the work. The traits carry the report (title plus its layouts) and the autoscale box spec. The show menu comes from the frame's display-menu helper, so its placement is no longer this window's concern. Each show flag becomes one entry that ties a button name, a menu item name, a CommonSet slot and a pointer into flags_. That single table drives both binding and display, replacing four parallel lists of names and nine handlers. The table also needs entries without commands. Grid has only a menu item, and the cursor line has neither a button nor an item but still owns a slot. For that reason I bind only entries where a button or item name is non-empty, and I still show every entry.

The frame's flag pointer needs one concrete type, so the PoincareShowFlags members become uint8_t. Every read of a flag then compares against 1: series activity, grid visibility, and the read and write helpers in the settings code. Otherwise a stray stored value other than 1 would count as on in one place and off in another. Reading normalises to 0 or 1, and writing stores 1 only for exactly 1.

The export format now carries its slot. WriteTextExport receives the filter index and maps it through a plain function: 1 to 3 map directly, and anything else falls back to Indices. I have to check that the frame stores the chosen index into kPoincareExportSlot, so the dialog keeps remembering the last format. I also need to confirm that the frame does the preferences swatch colouring and the report paper choice, because this window stops doing both. The replot before export goes away, since the export writes computed data, not chart pixels.

The autoscale box becomes the frame's box, and the window reacts through an AutoScaleChanged override. In ApplyOwnSettings I drop the signal blocker on purpose: setting the box from Var.YAutoScale should act like a click and redraw. I should make sure this cannot recurse or redraw twice during a settings change. NarisiGraf no longer writes the flags itself, so I need to verify that the frame's binding keeps the CommonSet slots in step when a flag changes. If it does not, the choices will not persist.

Tests should pin down several things. The filter-index mapping covers 0, 1, 3 and 4. Reading and writing flags round-trips and treats values other than 1 as off. A menu item toggles its flag, while a button sets the flag to its own checked state. Both paths redraw and keep the partner control checked the same way. The cursor-line slot is read and written even though it has no command. Finally, the show menu still appears before "Analyse".